The datasets can only work against the program's own encrypted database file. They reach into SQLite directly, taking a statement's raw handle to learn which table and column each result column comes from. Other code inserts rows through a free helper that is bound to that same file. We now need datasets to run over another database process reached through a driver as well. Every dataset feature (column origins, cached statements, reading rows as needed, reading back inserted keys) must keep behaving exactly as it does now against the local file.

Today Database and Statement are the only things a dataset can talk to. TSqlDataSet holds a db::Database pointer. It opens by calling prepare, which hands back a kept Statement with the same text when one exists. It gives the statement back through release, which keeps at most 8 at the front of m_kept. To fill ColumnInfo it pulls the sqlite3_stmt handle and calls sqlite3_column_table_name and sqlite3_column_origin_name itself. Inserting and reading back the key goes through the free function insertAndReadBackKey, which executes and then asks the statement's database for lastInsertId. None of that can be satisfied by a driver connection.

The fix is to have Database implement an abstract Connection and Statement implement an abstract Cursor, both declared in a new connection.h. The datasets then depend only on those. PendingRead moves into that header because it belongs to the abstract connection, not to SQLite. The pending-read bookkeeping (addPendingRead, removePendingRead, finishPendingReads) leaves this file. The dataset still calls removePendingRead on the connection, so that logic probably lives in the base now. close calls endPendingReads in place of the inline try-finish-then-abandon loop, and I need to make sure the base keeps those semantics. The remaining rows are read where they can be. Whatever is left is abandoned. An exception while finishing does not stop the close, and the finishing flag is cleared again. Database::property also goes from here, so I must check where its callers now get it.

One alternative is to keep insertAndReadBackKey as a free function taking a Cursor. I prefer executeAndReadBackKey as a method instead. A driver has to read the key back on the same connection in the same step, and only the implementation knows how. For Statement it is simply execute followed by m_database.lastInsertId. The column-origin lookups likewise become columnTable and columnOrigin on the statement. Each returns an empty string when SQLite gives null, for example for an expression, which matches the old dataset behaviour of leaving the fields empty.

Cursor lifetime needs care. newCursor always makes a fresh Statement. reuseCursor goes through prepare so the kept cache still works. keepCursor receives a Cursor, so it must check whether it is really a Statement with dynamic_cast. If it is, it releases ownership and passes it to release. Anything else is simply destroyed when the unique_ptr goes out of scope, which is correct for a cursor this connection did not make. The order matters: the raw pointer must be taken before release() on the unique_ptr, or it leaks.

I also add kind, mapping sqlite3_column_type to ValueKind with Null as the fallback, and bytes, a non-copying view. For text I ask sqlite3_column_text rather than sqlite3_column_blob, so the engine never converts the value. The length comes from sqlite3_column_bytes after that call. A null value gives a null pointer with length zero, which QByteArrayView accepts. The view is only valid until the next step, as the interface says.

Other code has to follow. sqldataset drops its sqlite3 include and uses db::Connection and db::Cursor throughout. CloseDataSetsOf takes a Connection. Callers of insertAndReadBackKey and of property must be moved over, and I still need to find them. Tests should pin down several things. A dataset over a Database still fills originTable and originColumn, and leaves them empty for computed columns. A reopened dataset gets its kept statement back. executeAndReadBackKey returns the new rowid. kind reports each storage class. bytes returns the exact UTF-8 of a text value. Closing the database finishes or abandons readers that are still pending.